When the user logs in to a connection, the active page does not reliably come up to date in the right order. The login's confirmation updates the page at once, while the page's re-show after the new connection comes separately, possibly later. After a user-started login the page should be re-shown as soon as the login ends, with the update following it. Tests and the smoke run should see this as a pending show.

Today the login confirmation callback passed to the connection handling simply calls UpdateActivePage(). ShowConnections refills the list and re-shows the active page, but only when the loop is outermost, per its comment. A login started by the user can therefore get the update before the re-show, which works on a page that is about to be shown again. ShowPending() reports only FShowPending, so a test cannot tell that a re-show is still owed after a login. I plan to wrap user-initiated logins in a Connecting(Login) helper. It counts active logins in FConnecting, so nested or overlapping ones are handled, and when the last one ends it queues the re-show in FReshowQueued. The confirmation callback becomes LoginConfirmed(). Inside a user login it records FUpdateQueued so that RunQueuedReshow() runs the update after the re-show. Otherwise it updates straight away. ShowPending() also covers FReshowQueued.

A page switch in NavBarChanged has to drop the queued re-show, because the new page does its own showing. I should check what happens to FUpdateQueued in that case as well. Login callers in the other parts of the code probably need to go through Connecting. Tests should pin down three things: after a user login the re-show runs before the update, ShowPending() stays true until the queued re-show has run, and switching pages during a login drops the queued re-show.